After a large contacts import, which can bring hundreds of thousands of suppliers, the window reloads both the orders and the supplier name list. The supplier names are read on the main connection only after the other reads, so the user waits for one read after another. The supplier names should be readable on their own connection on another thread, beside the orders. The list must still show a database failure the way it does today.

Today SupplierNameModel::load runs the select on the given connection with Query. It builds the text, ends and ids in locals, lets the text grow with every name, and moves the result into the model inside a reset. The read is tied to the model and to a Qt connection, so nothing can run it ahead of time on another thread. The sent-email log already has a read-ahead with its own thread, reader connection, interrupt on destruction, and fallback to the list's connection. I am lifting that into a shared ReadAhead template, which is why AllSentEmailsReadAhead shrinks to a constructor. I am not copying it a second time. The read becomes a free template over the source, either a Qt connection or a SqliteRows reader. It returns a SupplierNames value that holds the text, ends and ids, and the model gets a load(SupplierNames) overload.

Since tens of megabytes of text get copied each time it grows, I size it once with count(*) and total(length(CompanyName)). SQLite counts characters, and a character beyond the Basic Multilingual Plane takes two places in a QString, so that size is only a guess and I still squeeze afterwards. On error the whole result is emptied and ok is false. A private take() keeps both load paths resetting the filter identically. The import flow has to construct the read-ahead before reloading. Tests should pin down that the list matches what the orders show after an import, including when another connection wrote in the meantime.